Building a new branch page takes too much hand work today. A caller must gather the children and separator keys, work out the page size, allocate under the allocated-pages tracker, drive the raw page writer, and do its own split when the result no longer fits a page. Leaves are getting a collect-then-build helper, and branches want the same. It should copy an existing branch, swap a child, add keys and children, build one page or split into two, and return the promoted key. Then copy-on-write insert and delete can treat both node kinds alike.

What exists for branches now is a read-only `BranchAccessor`, a `BranchMutator` that patches a writable page in place (for example `write_child_page`), and `RawBranchBuilder`, which writes one branch page: child 0 first, then each key with the child to its right. None of these collects children and keys from several sources, sizes the page, allocates it, or splits. So every tree operation that rewrites a branch must repeat that logic. The leaf side is getting a `LeafBuilder`, and I want the branch counterpart to have the same shape.

The builder holds vectors of children (page number plus checksum) and of keys as `ByteView`s, plus a running total of key bytes. With that total, `required_bytes` is just `BranchAccessor::required_bytes(keys, total_key_bytes, key_width)`. Keys stay as views into source pages or caller buffers, so nothing is copied until the end. The promoted key from a split is the exception. I copy it into an owned vector, because the caller pushes it into the parent after this builder and its sources may be gone. `push_all` walks an accessor's children and then its keys, and asserts each is readable. `replace_child` swaps the child whose copy was just rewritten, which is the usual copy-on-write step.

Building goes through one private `write(first_key, end_key, tracker)`. It sums key bytes for just that range, allocates exactly that size from the `PageStore`, and feeds `RawBranchBuilder`. Key n of the range goes with child `first_key + n + 1`, and the range's first child is `children_[first_key]`. `build` and `build_split` both lock the allocated-pages tracker once and pass it down, so a split's two allocations happen under a single lock. I could leave each call site to use `RawBranchBuilder` directly, but then the size calculation and the child/key pairing would be written again at every site. Placing the shared range writer inside the builder keeps that in one place.

The split takes g = k / 2. The left page gets keys 0..g-1 with children 0..g. The right page gets keys g+1.. with children g+1... Key g is promoted into neither page. This is why `should_split` needs at least 3 keys as well as `required_bytes() > page_size()`. With two keys, g would be 1 and the right side would get no keys and only one child. With three keys each side gets one key and two children. `build` and `build_split` both assert that there is exactly one more child than keys. The constructor reserves `child_capacity - 1` keys, but guards against a capacity of 0.

The header needs `page_store/page_store.h` for `PageStore`, `PageMut`, `AllocatedPagesTracker` and `StorageResult`, plus `<vector>`. The class comment should note that key views must outlive the builder. Whoever moves to this builder still needs a look to make sure their borrowed keys live long enough.

Tests should cover several things. A build from `push_all` should round-trip to an identical child and key sequence. `replace_child` should change only its slot. `should_split` should be false for an oversized branch with two keys and true with three. For splits of odd and even key counts, the partition must match g = k / 2: the promoted key equals key g and appears in neither page, and the left's last child and the right's first child are children g and g+1. An allocation error from either half should come back as the error result.